File patterns such as "*.txt;*.md" match names case-insensitively for ASCII letters only. A name like "ÉTÉ.TXT" or one with "Σ" fails to match a pattern written in lower case. Pattern matching should fold every letter's case the way the platform does, so non-English file names filter correctly.

Today the base text collator has only Compare and MakeSortKeys, so the collation service cannot fold case. Pattern code folds with FoldAscii byte by byte, so any letter outside A–Z stays as written. I want case folding to be a collator operation, because the collator is already the platform's text authority: ICU on Linux, the system's mapping on Windows. I am adding a virtual FoldCase to TextCollator whose default folds ASCII only. That keeps today's behaviour for any collator that does not override it. The overrides do real Unicode simple folding, which keeps one character as one so that '?' in a glob still matches a single character.

The contract needs care. Bytes that are not valid UTF-8 stay as they are, and "σ", "ς" and "Σ" must all fold to the same form. Windows reaches that by mapping to upper case and then to lower case. FilePattern::Parse takes an optional collator and folds each glob with it. Matches folds a non-ASCII name once, lazily. Tests should pin down that "É" and "é" fold alike, that the three sigmas fold alike, that invalid bytes pass through untouched, and that a pattern parsed without a collator still folds ASCII only.